Today every window gets the whole application object. Through it, windows reach straight into each other: the login opens the start screen itself, and the open-session dialog and others talk through hidden labels such as lblMemory and lblFile that serve as shared memory. This ties every window to every other one, makes a window impossible to build or test alone, and leaves the editor's open session living in widget state. I want windows to receive only the services they need plus a way to ask for navigation. The editor's open session should be owned once, by the application.

Right now AppContext hands `*this` to every long-lived window it builds: the password screen, open-session, open-ranking, start, change-password, create-session and tournament editor. The windows then call `app().messages()`, `app().programFolder()`, `app().frmAvvio()->showWindow()` and similar. AppContext also normalises the program folder in place in m_services, and its `print()` throws a SintarelError when no print service is configured. So the windows' real dependency is the whole application plus each other's concrete classes. The hidden labels are a leftover way of passing state between windows. TfrmApriArchivio keeps "avvio"/"password" in lblMemory and the chosen path in lblFile. TfrmPassword briefly stores the read password in a hidden lblMemory.

My plan is to hand windows a Services value instead of the AppContext. It carries the normalised program folder, the messages, the shell, the clock, a navigator, the optional printer, and a QObject parent. AppContext becomes the Navigator. It implements showLogin, showStart, showChangePassword, showSessionCreation, showSessionList, showRankingSelection, openEditor and quit, so windows ask for a destination instead of touching sibling windows. I could have kept AppContext and only trimmed its public surface. But a window that can still include AppContext can still grab frmAvvio(), so the narrow type is what actually breaks the cycle.

Initialisation order matters here. m_windowServices is built in the member-initialiser list from m_services, so its declaration has to come after m_services, and it does in the header. It binds references to `*m_services.messages` and the others, so those pointers must be non-null by construction. The program folder is normalised once in Services and copied back into m_services, which keeps pathInFolder and the old accessors consistent. print() now delegates to `m_windowServices.printer()`. I am relying on that to keep the error for a missing print service, and I need to confirm it still raises the same SintarelError. Passing `this` both as navigator and as parent is fine because the Services struct only stores them.

The editor's open session moves into an EditorSession owned by AppContext and created before m_frmTorneo, which takes it alongside the services. openEditor opens the session with path and name and then shows the editor. That replaces any route where other windows read the current record from the editor's controls. showLogin clears txtPassword, shows the login and focuses the field, which is the re-entry behaviour the start screen needs. In TfrmPassword the stored password becomes a local string, and FormClose goes through `services().navigator.quit()`. In TfrmApriArchivio the hidden labels give way to a Leads value (Start/Editor) and a path member. Every remaining window constructor and its opener has to follow, including the start, ranking, create, change-password and editor windows and whatever FullScreenWindow/DialogWindow base takes the services.

Tests should construct a single window with a Services built around a recording fake navigator, with no AppContext at all. A correct password should request showStart. Closing the login should request quit. In the session list, choosing Apri should record the Editor lead with the session path, while cancelling should leave Start. For AppContext itself, pathInFolder should use the normalised folder, and openEditor should leave the session open before the editor is shown.